The rules for writing a number into a formula (put a negative in parentheses when it is a factor or operand, and put "+" in front of a later term unless it is negative) live only inside the determinant text code. Other tabs that write solutions have no shared place to take them from, so they may drift into writing numbers differently. I want a single home for these rules that every tab can use. The determinant text must come out exactly as it does today.

Today the determinant text keeps two private helpers in its anonymous namespace. `Factor` wraps a value in parentheses when `x < 0.0L` and leaves it bare otherwise, so a negative zero stays bare. `Signed` prepends "+" to any value that is not negative and relies on the value's own minus sign otherwise, which yields "+0" for a zero of either sign. `Determinant2Text` and the `f` lambda in `Determinant3Text` call `Factor` for every operand except the leading `a11`, which goes through `nums.g` bare.

I am moving both helpers into a shared header in namespace `tc` as inline functions, and the determinant file will include it. Copying them into each tab would bring back the drift I want to stop. I am also renaming `Factor` to `Bracketed`. Other formulas will use it for operands that are not factors of a product, and the new name describes what it does. `Signed` is already accurate, so it keeps its name. The bodies stay byte for byte the same, so the determinant output should not change. The leading `a11` stays unbracketed as before.

One risk is that other files probably keep their own anonymous-namespace copies named `Signed` or similar. Once they include the header, an unqualified call inside `tc` becomes ambiguous. Those files still need a look, and their copies should be dropped in favour of the shared ones. Tests should pin down the following: "(-2.5)" for a negative factor, a bare value for negative zero, "+0" from `Signed` for both zeros, a negative term keeping its own minus, and unchanged `lines[3]` for 2×2 and 3×3 determinants with negative entries.